The simulator build of orvelle-clips does not run the storyboard mode yet. It only records on a simulated machine and plays clips. It should also cut storyboards with FFmpeg, so the storyboard path can be exercised without real hardware, the same way recording and playback already can.

Today the simulator's main fills in the modes table with run_record_session, which builds a record platform from the scenario, and with the player. Since app/unbuilt_modes.h is included, make_storyboard probably keeps its unbuilt placeholder. I want to wire make_storyboard to a lambda that builds a sim board platform and hands it to run_storyboard, following the record lambda's pattern. Unlike recording, the storyboard lambda doesn't capture the scenario, because cutting with FFmpeg doesn't depend on the simulated machine. The header comment needs to mention storyboards too.

The storyboard code probably needs to find pixel rows in locked pictures the same way copy_picture does. So I'm pulling the bounds and pitch arithmetic out into locate_rows, which returns the first offset and the pitch and errors on out-of-buffer or overlapping rows. copy_picture keeps its behaviour. Tests should pin down that copy_picture's bounds handling is unchanged for both pitch signs. They should also check that the storyboard mode in the simulator produces output rather than an unbuilt-mode error.